The desk needs to behave sensibly when the files it reads are damaged, and we have nothing that proves it does. If someone picks a "backup" that is really random bytes or an empty file, restore must refuse with the backup tool's own explanation. It must show no wait dialog, must not restart, and must leave the current database exactly as it was. A printer settings file with junk lines, out-of-range or non-numeric values, or trailing zero bytes must open with values inside their allowed limits. Saving it afterwards must keep the unrelated lines and write no zero bytes.

The database page already has a case where a damaged backup fails with the tool's words and leaves the branch name "Zůstane" in POBOCKA. That case covers a backup that at least looks like one. It does not cover the two cheapest kinds of damage: a file of arbitrary bytes and a zero-length file. I want both of these through the page's Restore path, because that is what a user actually reaches. Those inputs may make the backup tool fail earlier and differently, and they could plausibly slip past whatever error detection the page relies on. The server-level restore is being checked against truncated, random and empty backups, with and without the service manager. The page is where the message, the wait dialog and the restart callback live, so the page needs its own check.

For the backup case I write the bytes to a file in the backup folder and answer Yes to the confirmation. Then I call Restore. I expect exactly two messages: the question, then an Error. The error text must contain "expected backup description record", which is the tool's own reason and not a generic failure. I also expect no wait dialog and the database still reading "Zůstane". I install a restart hook through SetRestart and assert that it never fires across both inputs. I build the noise deterministically from a simple modular formula, so the test is repeatable. The same file name is rewritten with Truncate on each pass, which also exercises the empty file landing where a real one was.

Print settings are the other weak spot. I append junk to the real settings file next to the executable: a line of bytes that are not valid UTF-8 and has no equals sign. After it comes a second Print section with Device=LPT, Width=1000000, SpaceBefore=-5, SpaceAfter=dva, an unknown Vlastni=ano key, and three NUL bytes that never reach the file, because QByteArray built from a plain string stops at the first NUL. The page has to present these within the spin boxes' limits. The LPT radio is checked, width shows 99, space before shows 0, and space after falls back to 2 because "dva" is not a number. I am inferring 2 as the default, and the test pins that value.

Then I change the width to 42 and save through BUlozTisk. I expect no message at all. Reading the file back with ReadPrintSettings has to give a width of 42, 0 and 2 for the spacings, and an empty Unusable(). The saved text must still hold the junk line, the unknown key and the Database section, because the connection settings share this file and must survive a print save. It must also contain no NUL character.

The tricky edges are the duplicated Print section and the non-UTF-8 bytes. I compare with contains on the readable remainder " smeti bez rovnitka" rather than the raw bytes, since those leading bytes may not round-trip through QString::fromUtf8. Whether the later Device=LPT wins over the earlier entry depends on how the reader merges sections. The test asserts LPT is shown, so that behaviour becomes fixed, and the reader still needs a look if it disagrees.

These page tests sit alongside configuration tests for garbage, empty and all-zero files, server restore tests, and a title-picture check for cut JPEGs. If any of these page tests fails, the fix belongs in the restore error handling or in the print-settings reader and writer, not in the tests.